Saving an animation writes over its file without checking whether another program or editor changed or replaced that file after it was opened here. The other program's work is then silently lost. Before overwriting a file changed on disk, the app should ask, and Cancel should be the default. A file that has been deleted should simply be written.

TMainForm::SaveAnimationTo goes straight to Editor_->SaveAnimation(path). Nothing compares the file on disk with what was loaded or last saved. I plan to guard it with Anim.ChangedOnDisk(path), which I still need to confirm treats a missing file as unchanged. When the check fires, the form asks through the dialogs interface, captioned "Save Animation". A plain AskYesNo would make Yes the usual default, and overwriting someone else's work should be a deliberate act. So the interface gets a dedicated question with a "Save over" button, where Cancel is both the default and the escape button.

The Qt implementation, the forwarding and null implementations, and the scripted test dialogs all need the new method. For the scripted one I can simply route it through AskYesNo so the test queues keep working. The test should cover both Ctrl+S and the save question on close, for both a changed file and a deleted file. It should pin down the file contents, the unsaved flag and the window's visibility, and check that a second save after saving over asks nothing.